Conversion cancelling is treated as an optional engine feature: the cancel entry point is looked up separately, and the cancellation test skips when it is missing, so it can silently never run. Cancelling should be always available and always tested. Several test lines also need to match the project formatter's style.

Today EntryPoints carries a hand-written nullable pointer, CSWFileCreatorCancelConversion, resolved with FindSymbol outside the generated list. cancelling_leaves_no_file_behind calls QSKIP when that pointer is null. I am dropping the separate member, its lookup and the skip, so the test always runs. The cancel function probably has to be resolved with the other entry points through TAPROCORE_FOR_EACH_ENTRY_POINT, and I still need to check that. Any caller that tests the pointer for null also needs a look.

While touching these tests, I am bringing the long lines in line with the formatter. In this WAV layouts test, the QVERIFY2 that checks converted > 0 wraps its message in a way the formatter would not produce. I am putting the condition and the qPrintable message on their own lines. Only the layout changes: the condition, the message text and the joined refusals stay the same. The same kind of rewrap applies to SquareWave and the valueChanged connection in the responsive-window test.